The comment before the MSM7 observation conversion in runDorvan says "the file lacks them". That is unclear: it could mean the input file, and it means the RINEX output. It should say that observation messages of unconverted kinds are missing from the output. The call's formatting also needs to follow the project's formatter.

In runDorvan, the branch that converts MSM7 data calls sayObservationsNotConverted(contents) and then streams the epochs through rtcm3::ConvMSM7DatasToRinex. The comment above that call says observations of kinds that are not converted "beside those converted" are ones "the file lacks". The input plainly has them, so "the file" can only mean the output. The wording also says "observations" where it means observation messages. I'm rewording it to say observation messages and the output. The behaviour does not change: the same warning goes out and the same conversion runs.

The long initializer in the if statement is also wrapped differently from what the formatter produces. I'm rewrapping it to the formatter's layout, with the same arguments in the same order. The same formatter pass applies to the other files (msg1042::Stated, the StatedWeek field comments, Dating::epochsAround, the Warnf calls), so these are layout-only changes. There is nothing new for a test to pin down; the existing conversion tests should pass unchanged.